The per-level variable lists on a page are walked at every record during updates, data resets, reverse updates and update marking. Each walk currently takes shared ownership of the list it walks. That guards against an update adding, freeing or re-levelling variables mid-walk, but it costs a reference-count round trip on every walk of every record. I want the same guarantee at lower cost: a walk in progress, nested walks included, must keep seeing the list it started with even if the level lists are invalidated meanwhile. Lists dropped during a walk must be released once no walk remains.

Right now `VarsOf` finds or builds the list of variables whose `UpdateLevel()` matches the level, caches it in `FLevelVars`, and returns a `shared_ptr` copy. Every walker (`UpdateVars`, `UpdateDataLevel`, `ResetDataLevel`, `ReverseUpdateDataLevel`, `VarMarkUpdate`) holds that copy for the length of its loops. `LevelVarsChanged` then just clears the cache, and a walker's copy keeps its vector alive. That is correct, but these walks run per record, so the shared-ownership bookkeeping sits on the hot path. Its only purpose is to cover the rare case where the cache is cleared during a walk.

My plan is to make the cache own its lists outright with `unique_ptr`, and have `VarsOf` return a plain reference. Keeping each vector behind a `unique_ptr` matters. When `VarsOf` pushes a new entry, `FLevelVars` can reallocate, but the vectors the entries point to don't move, so a reference an outer walk is holding stays valid. To cover invalidation, I add a small non-copyable RAII walk object, `TLevelWalk`. It bumps a page counter `FLevelWalks` on construction and takes its reference from `VarsOf`. `LevelVarsChanged` checks that counter: if any walk is live, it moves every entry into `FDroppedLevelVars` before clearing the cache. When the destructor brings the counter back to zero, it clears the dropped entries. A single counter per page is cheap and is enough, because the dropped lists only need to outlive the outermost walk. Using a destructor rather than paired manual increments also keeps the count right if a variable's update throws.

Nesting is the case to think through. `UpdateDataLevel` and `ResetDataLevel` call `UpdateVars`, which runs its own walk, before building theirs. They then keep one walk object alive across both the marking loop and the `UpdateData`/`ResetData` loop, so both loops see the same list even if the second one triggers `LevelVarsChanged`. Where the range-for uses a temporary walk directly, lifetime extension keeps it alive for the whole loop. While no walk is running, `LevelVarsChanged` moves nothing into `FDroppedLevelVars`, so that store stays empty in the normal case. Several invalidations during one long walk just append more entries, which are all freed together at the end. The walk only protects the list. It still holds raw variable pointers, same as before.

`LevelVarsChanged` moves out of the inline header definition into the implementation file. The `TLevelVars` member type changes, and the header gains the forward-declared nested class, the dropped store and the counter. The counter is `mutable`, and the walk takes a non-const page pointer. The header comment on `VarsOf` needs rewording so it describes walks holding their list and not callers holding a shared copy. `ResetTotalLevel` and any other callers of `VarsOf` probably still need a look to confirm none of them keeps the returned reference outside a walk.

A test should run a level update in which a variable's update calls `LevelVarsChanged` or changes a variable's level. It should check that the outer walk finishes over the original list, with nested walks included, and that the next update rebuilds the list from the current levels. It should also pin down that the dropped lists are gone once the outermost walk ends, and that an exception thrown from inside a walk leaves the counter at zero.